Today a device scan whose Who-Is never goes out still looks like it succeeded. This happens when no stack is running, or when the running stack has communication initiation disabled. The client waits out the whole timeout, writes an empty list with its header, and reports success. Instead, such a scan should fail at once with -1, wait for nothing, and write nothing to the result file.

Right now `BACnetStackClient::CollectIAms` calls `_BACnet_Driver_Request` with the Who-Is range and ignores what it returns. It then waits for I-Ams, clears `collecting_`, and returns void. Given a result file, `ScanDevices` always goes on to write the "Device ID; Device Name; SoftwareVersion" header and report a result, even when nobody was asked. I plan to have `CollectIAms` return a bool. If the request fails, it clears `collecting_` under `iams_mutex_` right away and returns false, and `ScanDevices` returns -1 before touching the file. I choose this over checking stack state up front because the driver's own refusal covers both the stopped stack and disabled initiation. Other callers of `CollectIAms` probably need a look to see whether they should honour the new result. The job-runner interface comment should say that 0 means the Who-Is went out, and `FakeStack` needs a `scan_result` that skips the header when it is non-zero.

The test runs the scan twice: once with no stack, and once with a stack started without a port and `kCommunicationInitiationDisabled` set. Each time it injects `sleep` to count waits, then checks for a return of -1, zero waits, and `ftell` at 0. Afterwards it restores the communication state and stops the driver.